The test compiler library reacts to directives in the script, but none of them can stall a compile, read past the end of the script, or kill the process outright. Testing the Wine bridge helper needs these behaviours, so that timeouts, cancelling, an abort answered to a late read, and a compiler that dies mid-compile can all be exercised.

Today `Run` walks the script lines. It handles directives such as options and lines by sending status callbacks and noting an abort answer in `stop`, and keepgoing by setting `keepGoing`. Nothing lets a script make the compiler wait, call back for one more read after the end, or die suddenly. The bridged library starts the helper under Wine and polls with deadlines and a cancel check. To test those paths I need a compiler that misbehaves on command.

I am adding three directives, each a small branch. `sleep` blocks with `std::this_thread::sleep_for` and makes no callbacks, so a cancel or timeout has to come from the host side rather than from a callback answer. `read` sends `iscbReadScript` with empty callback data and sets `stop` when the answer is `iscrRequestAbort`. `exit` calls `std::_Exit` with the code, so no cleanup or flushing runs, much as a crash would behave. Both `sleep` and `exit` take their argument through `atoi`, so a missing or bad argument gives 0. The header comment needs the three documented, and the code needs `<chrono>` and `<thread>`. Bridge tests should check that a cancel during a sleep is reported, that an abort answered to the extra read ends the compile, and that an exit comes back as an error saying the helper ended.